Running a game straight from its script sources still needs a separate compile step before the engine starts. It would be better if the engine could compile *.zvs sources itself when the game is not packed. It should also do this on request with `--compile`, even when a zvbin/ folder already exists. Two engines starting at once must not interfere with each other.

Support reports often lack basic facts about the player's machine. `--env-report` should write them to the game folder, and `--trace` should echo trace lines to stderr. A movie that is still playing must also be stopped cleanly at exit.

Start-up is a fixed table of steps, kStartupSteps, run in order. After start_loaders comes read_project_config, which loads TABLE_CONFIG through load_file, and every later step reads tables too. Nothing in that sequence produces tables. A game folder that holds only script sources therefore has nothing to read unless something compiled it beforehand. parse_command_line knows no option for compiling, tracing or reporting the environment. shutdown stops the worker pool, then sound, then closes the packs, and it knows nothing about window movies.

The compile has to happen after the loaders are up and before the first table is read. So I am adding a compile_script_sources step between start_loaders and read_project_config, rather than hooking it into read_project_config itself. That keeps each step doing one thing, and the table shows the order at a glance. The step asks wants_compiler_link whether a compile is needed, passing the --compile choice. If it is, it runs the compiler link with the compiler path and host().game_folder. The compiler hands the tables over in memory.

The shared blocks are named after std::to_string(getpid()). Two engines starting two games at the same moment then use different blocks. I need to check that getpid is declared in this file on every platform we build for. The link's non-zero return should stop start-up the way any other failing step does. How the init loop treats that is worth a look before I rely on it.

The --compile choice lives in a file-local g_compile_sources, not in EngineOptions, because only this start-up step consults it. trace and env_report, by contrast, go into EngineOptions. The report writer and the trace lines elsewhere probably read them through host().options. The usage text gains --trace, --env-report and --compile.

The environment report runs as its own report_environment step after open_main_window. By then the machine facts and the window are settled, and it still comes before start_scripts. The report goes to info.txt in the game folder, and with --trace also to stderr. A report that cannot be written must not stop the game. On failure the step prints "zevrin: cannot write the environment report in" followed by the game folder to stderr, and still returns 0.

Window movies come with the new movie commands. A movie holds a mixer voice and a decoder, and advance_window_movie runs from the frame tick. shutdown therefore calls stop_window_movie after the engine thread is joined and the worker pool stopped. It comes before sound::stop_sound, so the movie's voice is removed from a mixer that still exists. It also comes before close_packs, since the decoder may be reading from a pack.

Tests should pin down the following:
- --compile, --trace and --env-report each parse and set their flag.
- Unknown options still give EXIT_USAGE.
- The compile step is a no-op when wants_compiler_link says no.
- A failing environment report leaves start-up returning to run.
- The compile step runs before the config table is read, for a folder holding only sources.
- Shutting down with a movie still playing ends cleanly, without touching a stopped mixer.